The fixed buffers that hold a request's canonical resource and its URI only make room for a short sub-resource word after "?", such as "location" or "torrent". Uploading an object in parts needs much longer query strings: a part number up to the part-count limit plus the upload's id, where every byte of the id may be percent-encoded. With the longest bucket and key, such a request cannot be built or signed. Both buffers need to be sized so that any part request within the store's documented limits fits.

Today MAX_SUB_RESOURCE_LENGTH is just the length of "location". MAX_CANONICALIZED_RESOURCE_SIZE is built on it and comes to 3339. MAX_URI_SIZE does not use it at all; it hard-codes 8 bytes for "?torrent" and comes to 3602. That was enough while the longest query was a single word. A part upload's query is "partNumber=N&uploadId=ID", though. N goes up to the 10000-part limit, and the id can be up to the upload-id limit of 1024 bytes, each of which may grow to "%XX" when encoded. So the worst case is the fixed text "partNumber=10000&uploadId=" plus three times the id limit. Using five digits covers every legal part number. The shorter queries ("uploads" to begin an upload, "uploadId=..." alone to complete or abort one) fit inside that bound.

I am redefining MAX_SUB_RESOURCE_LENGTH as that worst case rather than adding a second, multipart-only constant. Then both the canonical resource and the URI grow from the same definition. I am also changing MAX_URI_SIZE to use "?" plus MAX_SUB_RESOURCE_LENGTH instead of its literal 8, so the two sizes cannot drift apart again. With the rest of each sum unchanged, the canonical resource becomes 6429 and the URI 6693. MAX_CANONICALIZED_RESOURCE_SIZE also feeds the signing-string budget, so that grows too. I should check that no stack buffer sized from these becomes a problem, and that callers refuse an id longer than the limit before composing, as the public header promises with S3StatusUriTooLong.

The static_asserts in the request code pin the new values, 6429 and 6693. A test should build a part request with the longest bucket, a key whose every byte needs encoding, part number 10000 and a 1024-byte id that also needs full encoding. It should confirm that the request is composed and signed without truncation, and that a 1025-byte id is refused.